The network-related sources and their tests have drifted into a layout that no longer matches the project's current formatting conventions. Short `if` bodies are wrapped onto their own lines. One-line function bodies are squeezed onto the signature line. A few long expressions and string literals run past the preferred width. The NetworkGuard helper that decides whether multicast tests may run is one such place. I want these files reformatted to the agreed style so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In this header, `strict()` reports whether the CI variable is "true". `driverOf` asks the kernel, through a datagram socket, which driver sits behind an interface name. `refusal()` walks `getifaddrs` and skips interfaces that are down, loopback, or listed in TESSROOK_RUN_VETH with a veth driver. It collects every other interface name once. If any remain, it returns a message naming them and suggesting `unshare -n`; otherwise it returns nothing. None of that logic needs to change. The problem is purely layout. Guard clauses such as `if (fd < 0) return {};` are spread over two lines. `strict()` sits on one line. The `ours` initializer and the final message literal are wider than the style allows.

I am applying the formatter's rules rather than hand-editing, because the same rules have to land in the interface enumeration code, the nearby-transport test and the LAN test. Doing it by hand would leave inconsistencies. The rules are: short ifs collapse onto one line, function bodies always get their own block, and long expressions break before the width limit. In this file that means splitting `strict()` into a block and collapsing each early return and `continue` onto its condition line. The `ours` assignment breaks after the `=`. The message literal goes inside `QStringLiteral(` with its two adjacent pieces kept intact, so the concatenated text and the `%1` placeholder are unchanged.

The main risk is an accidental semantic change, so I will compare tokens rather than whitespace. The conditions in `refusal()` must keep their exact operators and order. The deduplication through `foreign.contains` must stay. `freeifaddrs` must still run before the early `nullopt` return. No new test is needed. The existing multicast tests should still skip with the same reason, or fail under strict CI, when foreign interfaces are up, and still run inside a private namespace.